The "register a GROUP object first" and "radio buttons go into a radio group" refusals are defined word for word in more than one place. The same goes for the helpers that test whether an element is an object or group and that work out which group something lands in. If one copy is changed, insert, paste and drop can drift apart and show different wording. I want one shared definition of each, used by all of these edit paths.

Right now the insert/paste file keeps its own kGroupFirst and kRadioOnly strings in an anonymous namespace. The drop-check file has an identical pair, and the drop file also has private IsObjectOrGroup and LandingGroup. A further file has its own copies of those two helpers, where LandingGroup takes and returns const pointers. Nothing ties the copies together. If the Japanese text is edited in one file, paste and drop refusals could read differently for the same rule. I'll put the two messages as inline constexpr constants in the header that already declares Refusal, since insert, paste and drop all include that. IsObjectOrGroup and LandingGroup move out of the anonymous namespace in the drop file and get declared in its header. The other file then drops its duplicates.

The shared LandingGroup takes a non-const ZeClass* because it returns a mutable group. So InSameList has to take a non-const owner, and its callers probably need checking for const arguments. I could have given each file a const and a non-const overload, but that keeps two bodies, which is the duplication I'm removing. Behaviour should not change. A test should confirm that PasteElement with no target and a non-group element, InsertElement with no target and layout below 0, and a radio button into a non-RADIO group still refuse with the same text and icons as before.